The header comment for this card library's API no longer matches how the library behaves. It says the cards are looked for once, at the first counting, listing or activation call. It also suggests that each call waits at most 2 s for an open or 10 s for a reply. Callers are misled about when a newly started driver host's cards become visible. They are also misled about how long a call can block when other threads are using the library. The header should state the actual rules and time bounds, so that users can plan start-up order and timeouts correctly.

Today the comment promises one search for cards, at the first counting, listing or activation call. The behaviour the tests now pin is different. The search repeats at each such call for as long as no card device is present, meaning no driver host runs. Once some device has been present, the board list is fixed for the life of the loaded library. That holds even if the devices then could not be opened or did not answer. In that case the process sees no boards at all, and a card appearing later is never picked up. The comment also only notes that a silent device "is left out of the table". It says nothing about what that costs: up to 2 s per device open and 10 s for a device's description during the search.

The timing paragraph is also too optimistic. It says "at most 10 seconds for the reply to a request" as if that bounded the whole call. The library sends one request at a time for the whole process, across all boards and threads. So a call can first queue behind other threads' requests, each bounded alike. Behind one request to a silent host, a call whose own host is also silent ends after some 20 s. I want the header to say the 10 s runs from when the request is sent. The failure results should be tied to the call's own wait running out. The existing mapping of failure results stays as it is: 2 for TQ500_ActiveBoard, 23 for TQ500_BoardIsActive, and 2 for the rest.

This is documentation only, and the new integration test pins the search rules. In that test, TQ500_TotalBoard gives 0 with no host and again 0 against a stopped host. After the host resumes, it still gives 0 and TQ500_ActiveBoard(0) gives 3. The queuing bound probably deserves its own test later.